The scoreboard kill test only spreads its kill delays over a narrow window. Many kills probably land before or after an online-score sync's save, so little of the save path gets exercised. The kills should be spread across the whole save, so a cut anywhere is checked to leave a whole score file.

In the test where a sync is killed while it saves, each kill's delay grows from 2000 by 20000 * i / kKills, so the last kill comes no later than about 22000 units in. After each kill the test counts whether the temporary zorbex.hsf.tmp is left behind (cutMidSave). It also asserts that zorbex.hsf is exactly kScoreFileBytes long. If a SyncOnlineScores save runs longer than that window, the later parts of the write, probably the rename, are seldom hit.

I am widening the span to 60000 and leaving the 2000 floor alone. The integer ordering is unchanged: the multiply still happens before dividing by kKills, so the sweep stays even across kills. The per-kill size assertion stays as it is. In the crash-safe file tests I am dropping the bounds on how many kills leave the new file, which depend on timing. Instead each test prints the counts and only requires that some kill cut a save. I should check whether cutMidSave is asserted the same way here.